Script functions that save, load or write files take their path as wide text. Malformed UTF-8 bytes in that path turn into U+FFFD, so two different names can end up at the same file on disk. A path that is not exact UTF-8 text should make the call fail with a clear error that names the function and the argument. It should not quietly go to a different file.

Today every path argument, such as IWorld::saveEntity's file, the skin and GUI save functions, screenShot, loadTexture and the world load and save, goes through ScriptArg<std::wstring>. That conversion replaces malformed UTF-8 with U+FFFD, so "\xFF.kvo" and "\xFE.kvo" reach the same file. I don't want to make wide-text conversion strict everywhere, because plain names and labels should keep being lenient. Instead I'll add a ScriptPath type that derives from std::wstring, so the existing engine calls still accept it. It gets its own ScriptArg specialization whose Get fails when the bytes don't round-trip exactly. The error names the function, the argument number and the bytes. Values that are neither string nor number still read as "", as they do for wide text.

Every path parameter has to move to ScriptPath. saveGeometryCache is registered directly on CPhysicalEntity::SaveToCache, so it needs a helper that takes a ScriptPath. KindOf should report the new type as "string". Tests should show that an invalid byte fails with that message, that valid UTF-8 and numbers still pass, and that nil still gives "".